The carved-box scene (and the springs/ropes scene next to it) each repeat the same boilerplate: private copies of kPi, frac and pow4, hand-filled camera near/far/fov/viewport values followed by separate clip depth and rect calls, and bare texture slot numbers such as 6, 7 and 2 kept in local enums. The carved-box code also still uses a "meta" prefix that no longer matches the scene's name. I want these scenes to use the shared scene helpers and named textures, and the carved-box public functions renamed to match the scene. Behaviour on screen must not change.

Right now the carved-box source defines its own kPi, frac and pow4 at file scope and keeps pow8 built on pow4. Inside meta_camera_place it sets near 1, far 256, fov 45 and a 640 by 480 viewport at the origin, runs the orbit logic that fills eye and target, and then calls camera_update. The render function then calls clip_set_depth(1, 256) and clip_set_rect(0, 0, 640, 480) on its own. Textures come from the header enum as META_ENV_TEXTURE = 6 and META_SPRITE_TEXTURE = 7. The springs scene has the same kind of copies, with ROPES_TEXTURE = 2 and its own clip calls.

The setup is split between two places, and that causes trouble. The camera's projection inputs get filled in one function and the matching clip state gets set in another. If someone changes the far plane or the viewport in one spot, the two can drift apart without anyone noticing. The raw texture numbers are just as fragile. I plan to switch to camera_set_screen(camera, 1.0f, 256.0f), which the springs scene is also adopting. It is meant to cover the full-screen projection and the clip state in one call. The header comment will describe carved_box_camera_place as setting eye and target plus the projection and clip state of camera_set_screen. I still need to confirm that camera_set_screen's fov and viewport defaults match the 45 degrees and 640 by 480 I'm deleting, because the visuals should stay the same. The shared kPi, frac and pow4 will come from scenes/scene_math.h. I keep pow8 here since it only uses pow4. Textures move to TEXTURE_ENVI_GRAY and TEXTURE_PARTICLE, and I should check that those names map to slots 6 and 7.

Order matters. camera_set_screen must run after the orbit has set eye and target, so it replaces camera_update at the same position, just before sprite_right and sprite_up are read from camera->view. If it ran earlier, the sprite axes would come from a stale view matrix. Because the clip state is now set inside carved_box_camera_place, the render function no longer needs its own clip calls. The field update and both draws still happen after the camera is placed, so they see the right clip state.

The other option would be to keep the clip calls in render and only trim the camera fields. That leaves the duplication in place, so I'm not doing it. Moving clip state into the camera placement has a side effect: calling carved_box_camera_place from a test now also changes global clip state. I think that's acceptable, but it's a good reason for the tests to pull in shared support.

For naming, the public functions become carved_box_hole_params and carved_box_camera_place. The header enum becomes CARVED_BOX_RESOLUTION and CARVED_BOX_HOLES, the file-local block buffer becomes carved_box_block, and the field builder becomes carved_box_field_block. I'm leaving meta_lattice, meta_sprites, meta_field_update and meta_sprite_place alone for now to keep this change contained. Every caller of the two renamed functions, including the tests, has to be updated. The springs file drops its kPi, frac, pow4 and ROPES_TEXTURE and uses camera_set_screen and TEXTURE_CUBE_SHADOW.

The existing schedule and camera tests should keep passing with only the renames. They pin the hole radius and strength over the beats, the orbit distances (64 at beat 200.5, 58 at 216, and 36 plus the p8 pulse between 232 and 248), the 32-per-beat fly-away at the end, and orthonormal sprite axes. That last check is the one that would catch camera_set_screen being called too early. A useful extra check would be that after placement the camera's near and far are 1 and 256, so a change in the projection defaults gets caught.